Pell windows are now mapped fully transparent while the page loads and are revealed only once the webview has drawn. The test helpers still count such a window as shown as soon as it is mapped. Tests need "shown" to mean what a user actually sees. Both the window tests and the shell tests also need a shared way to poll until a condition holds.

Today XSession::viewable_window returns the first window whose title matches exactly and whose xwininfo reports "Map State: IsViewable". wait_viewable builds on it. Once the backend maps a window unseen and reveals it later, an IsViewable check fires too early, because the window is mapped but fully transparent. That would let tests capture a blank window and call it shown. The implementation therefore also has to skip windows whose _NET_WM_WINDOW_OPACITY is zero. In this header only the doc comments on viewable_window and wait_viewable need rewording, so they say "seen" (viewable and not fully transparent) rather than just viewable.

The window tests also need a polling helper. Their own header already defines an `eventually` template, but the shell testing code is the better home for it, so it goes here in shell::testing and the window test header picks it up with a using-declaration. It keeps the same behaviour: poll every 20 ms, default timeout 10 s, and return false once the deadline passes. Here I write the std::chrono and std::this_thread spellings in full rather than relying on literal suffixes, and I include <thread>. A test should pin down that a window captured the moment it can be seen already shows painted content (background, text, accent), not a blank frame.